The DALI tool's answer format (an OK status byte first, with either a 2-byte or a 5-byte answer) is defined separately in the serial link and in the DALI programming engine, under different names and types. Give it one shared definition so the two places cannot drift apart.

At present the serial communication code has its own DALI_ANSWER_OK as a quint8 and its own lengths, DALI_ANSWER_LENGTH and DALI_LONG_ANSWER_LENGTH. It uses them to decide when a DALI sender's answer was cut short, so the line has to fall quiet, and when a send-twice frame goes out again. The DALI programming engine separately keeps ANSWER_OK as a char and ANSWER_SHORT_LENGTH and ANSWER_LONG_LENGTH. Both describe the same tool reply: status 1 followed by the backward frame, or a 5-byte form that starts with 1. I am moving one set into this DALI header, next to DALI_ADDR_BROADCAST and the frame-building declarations, because both users probably already include it for the frame constants.

I am making the OK byte a char so it can be compared directly with QByteArray::at(). That means the quint8 cast in resendIfSendTwice goes away, and the value 1 compares the same either way. In the serial code and the engine, the local definitions are deleted and the code switches to the shared names, with the length check taking over the comment the deleted constants carried. A test should confirm three things: a 2-byte or 5-byte answer does not make the line fall quiet, any other length does, and a send-twice frame is repeated only when the answer's first byte is 1.